The class behind the board's room history and cash ledger rows is called HistoryLedger, but it holds a room's records, not only a history ledger. Also, BoardContext names the desk session `shared`, which says nothing about what it is. Both names should say what they are, across the code, tests and tools, so readers aren't misled.

HistoryLedger is built from a Database, a Clock and Dialogs. BoardModel keeps a pointer to it through setRecords, and it already calls it `records_`. Its methods cover room history and the open and close of ledger rows, so the class name covers only half of its job. I'm renaming it to RoomRecords rather than adding an alias, because a second name would keep the confusion alive. The header moves with it, so every include of store/HistoryLedger.h has to switch to store/RoomRecords.h. In some of the sorted include lists, the new include goes after IniStore. The forward declaration in BoardModel.h, the setRecords signature and the records_ member change too.

In the same pass, I'm renaming the BoardContext field `shared` to `session`, since its type is DeskSession. That touches startUp's writes of dataDir and grade. It also touches every place that builds a BoardModel from a fixture. In this test, that means `f.session`, so BoardFixture probably needs its member renamed as well; I still need to check that. Behaviour should not change. The existing Unattended, Controller and Environment tests passing unchanged, apart from the names, is the check. A project-wide search for HistoryLedger and `.shared` should come back empty.